Several source files, including the code generator's helper functions, the generators that call them and the provider tests, do not match the project's clang-format style. Many lines run past the column limit, and one file has a stray double blank line. Running the formatter rewrites them, so formatting checks fail and real edits get buried under whitespace churn. I want these files brought into line with the configured style, and the generated code and test behaviour must stay exactly the same. This should be a pure formatting pass.

The helper file builds C++ text for generated code. It maps parameter descriptions to type names, declarations, initial values, validity tests and op-type masks. Many of its function signatures, return expressions and string concatenations sit on single long lines. The short helpers `plainStart`, `takesSet` and `takesSteps` are packed onto one line each. The keyword table in `isKeyword` is hand-packed into wide rows. None of this matches what the formatter produces with the project's column limit, and the same is true of the interface and proxy generators and the provider test tables.

The cause is plain: the code is not laid out the way the formatter lays it out. The fix is to apply it, not to hand-wrap. Hand-wrapping would only drift again, while the formatter's output is the state every later run will confirm. So I accept its layout even where it looks odd. One example is the two-column `kKeywords` array. Another is the test case initialisers that become one field per line. I could fence those tables with formatter-off comments to keep them compact. But that adds exceptions to maintain for a purely cosmetic gain, so I leave everything to the tool.

The real risk is in string literals. The `helpers` function emits the bodies of `setBits`, `bitsOf` and `cacheBitsOf` as adjacent literals. When the formatter splits a long literal, it breaks it into two adjacent pieces at a space boundary. For example, "(bits " is followed by ">> pos)". Adjacent literals concatenate at compile time, so the text written into generated files is unchanged. I still want to check each split point to confirm that no character is lost or doubled at the seam. The emitted lines themselves stay long, and that is fine: they are output, not source.

Array contents also have to survive the reflow exactly. `kMethodNames` is indexed directly by op type and relies on its `nullptr` gaps sitting at positions 3 to 5. The reflowed layout keeps the same order and count. The same holds for `kPropertyNames`, `kEncodings` and the keyword list. In the tests, each `Case` initialiser must keep its fields in declaration order. Putting one field per line does not change that, but it is worth a careful read, because a misplaced brace there would silently change a case.

Beyond this file, the other generator sources and the provider tests get the same treatment. That includes removing the double blank line before `structName`. Ideally, every file the formatter would touch is handled now, so that the next run on a real change produces no unrelated noise. Whether a CI formatting check exists and covers these paths still needs a look. If it does not, adding one would stop this from recurring, but that is separate work.

For verification, the strongest check is that the generator's output is byte-identical before and after. I would run it over the existing descriptions and compare the produced headers and sources. Any existing golden-output or generator tests should pass untouched. The provider tests must still build and pass with the same cases, since only their layout changes. Finally, running the formatter again over the touched files must report no further changes, which shows the files are at the formatter's fixed point.